The LP solver and its literal reference simplex give up and answer "unknown" with a numerical issue as soon as an exact intermediate or result value no longer fits 64 bits. Those programs should be solved exactly. Whole-number results too wide for a plain integer should still be reported as exact digits.

Today LiteralSimplex::solve wraps run in a try/catch. Any RationalOverflow becomes LpOutcome::unknown with a NumericalIssue error, and LpSolver::solve_with does the same. Rational is gaining arbitrary precision, which probably means the overflow no longer happens, so the catch only hides answers. I drop it in both places and let run return directly. That leaves a reporting gap. When a basic variable's value is an integer, the model currently calls numerator(), which cannot hold a value wider than 64 bits.

So I split the integer case. If the value is integer and is_small, it stays ModelValue::integer. A wider integer becomes ModelValue::wide_integer, carrying its decimal to_string plus a to_f64 approximation. Non-integers stay floating. This keeps the reference simplex in step with the solver's reported_value, so the two can be compared with EXPECT_EQ. Tests should cover x0 ≤ 2^63, reported as "9223372036854775808". They should also cover a 127-bit whole number, plus the phase-one case where both solvers agree on an optimal outcome.